When stems are streamed out during a render, the callback that copies each finished block out of the render's rings also works out every stem, frame by frame, before it returns. That arithmetic runs on the mix lane and holds the render up for longer than the copy needs, more so as the track count grows. The callback should do only the minimum needed before the rings may be overwritten, and the stem work should happen off the render's path. The consumer must still receive the same mix, global and stem buffers as now.

Today `handOn` runs on the producer side each time a block is done. It takes a slot from the `BlockQueue`, copies the mix into it, copies the `none` side mix into the second stretch of `kBlockFrames`, and then, for each entry of `p.alone`, writes `stemFrame(alone[n], none[n])` into stretch `2 + i`. Only after that does it push. The copy is the only thing that has to happen before the rings may be overwritten. The per-frame `stemFrame` loop over every track is extra work done while the render waits, and its cost grows with the number of tracks times `count`.

My fix is to make `handOn` a pure copier. It copies the mix, `none`, and each `alone[i]` block raw into the slot's stretches with `std::copy_n`. The consumer thread then turns each alone stretch into its stem in place, using the `none` stretch already in the slot, just before it fills `block.stems`. I considered keeping a separate stem buffer on the consumer side. That would add an allocation and an extra copy for nothing, because the slot already has exactly the right layout and the raw alone data is not needed after the stem is made. In-place works if `stemFrame` reads both inputs for frame `n` before the write, which it does, since `stem[n]` is assigned from `stemFrame(stem[n], none[n])`.

To allow this, `pop` has to give out a mutable `synth::Frame*` instead of a const one, and the local `frames` in `ConsumerThread` changes type to match. I should check that nothing else calls `pop` with a const pointer. I also need to confirm that the slot belongs only to the consumer between pop and release, so that writing into it cannot race the producer's `nextSlot`. The stem conversion sits inside the `queue.streams() > 1` branch, which probably lines up with the producer's `p.none != nullptr` case, but I should verify that. When a refusal has happened, blocks are drained unread, so no stem work is wasted on them. `block.global` still points at the unchanged `none` stretch.

A test should stream a render with several tracks and check that every stem handed to `consume` equals `stemFrame(alone, none)` frame by frame. It should also check that mix and global are exact copies. It should include a short final block, where `count` is less than `kBlockFrames`, and a refusal partway through, to confirm the drain still finishes.